The request decoders in the service are still placeholders. decodeLower, urlDecode and urlDecodeToAnsi hand back their input untouched, utf8ToAnsi only copies, hexPairValue always yields 0, toLower does nothing, and normalForm copies the value. Because of this, rule and list matching compare raw, still-encoded, mixed-case text. I want real percent-decoding, lower-casing and UTF-8 to ANSI code page conversion that follow the expected byte-level rules exactly, including malformed escapes and cut-off sequences. None of them may read past the value or produce more bytes than it was given.

Every public function here is a stub. The decoding ones return their input or a copy of it, hexPairValue returns 0 whatever it is given, toLower is empty, and normalForm just assigns the value to out. Anything downstream that normalises a URL, query or list value before comparing it sees the raw bytes. "%41" never matches "a" and "SELECT" never matches "select". The need is to write the behaviour itself, and it has to be byte-exact, because matching depends on which bytes come out.

The escapes have two flavours. decodeLower reads "%" plus two characters the way a base-16 strtol of "0x" d1 d2 would. If both are hex digits they give their value. If only the first is, it gives that digit alone, so "%4z" becomes 0x04. If the first is not a hex digit the result is 0. Plus signs stay as they are. urlDecode turns '+' into a blank and uses hexPairValue. There, an invalid second digit gives 0xFF and an invalid first digit counts as 15, so "%z4" becomes 0xF4. Both flavours leave a '%' untouched when fewer than two characters follow it, which keeps "100%" and "AB%4" intact and keeps any read inside the view. I bound that with percent + 2 < size.

For UTF-8 I take each byte below 0x80 as it is. Any other byte starts a three-byte unit, built from the low four bits of the lead and the low six of each follower. I hand that unit to platform::wideUnitToAnsi and write '?' when it produces nothing. The text ends early in three cases: fewer than three bytes remain, a zero byte turns up, or the unit comes out as 0. An overlong 'A' therefore reads as 'A', and "\x80\x80\x80" ends the text. urlDecodeToAnsi decodes first, cuts at the first zero byte, then converts. That gives the guarantee that its output never holds a zero byte.

Neither decoding nor conversion ever lengthens the text. One byte yields at most one, and three yield at most two. So I work in place in a buffer sized to the input and resize at the end, rather than building strings by appending. Lower-casing goes through a 256-entry table filled once from std::tolower. It costs one load per byte and only touches ASCII letters under the C locale the service keeps. I could write normalForm as urlDecode or urlDecodeToAnsi followed by toLower, but that needs a second string on every call. Instead it decodes straight into out's storage and lowers in place. The result has to equal the composed form.

utf8ToAnsi also has to accept a null pointer and return an empty string. Other callers probably depend on these routines too: the list matching in HttpFilter likely lowers values through them, and the request-line splitting decodes and lower-cases the URL. Those call sites need a look once real output flows through.

Tests should pin down the table of cases for each flavour. That means the strtol-like pairs, the hexPairValue cases (0xFF, 0xF4, 0xF7 for a zero first byte), a trailing or short '%', and '+' handling. They should cover UTF-8 conversion of U+4E2D to GBK bytes and an unmappable character becoming '?', guarded by checking that the code page really lacks it. They should also cover cut-off sequences, the zero unit, and the zero cut in urlDecodeToAnsi. A fuzz target should check on arbitrary bytes that no decoder grows the value, that the ANSI form holds no zero and is no longer than the plain decode, and that normalForm equals the lowered composed result in both modes.